The test fixture editor reports each user edit's begin and end straight to the plugin's host, whether or not anything is listening to that editor. This does not match how the real editor behaves. So a view that is destroyed and then created again, or a stray editor that nobody attached, still reaches the host. Edit notifications should go only to whoever listens to the editor. That way tests can check that a recreated view reports each gesture once and a closed one reports nothing.

Today FixtureEditor::gesture looks up the host through plugin_->getHost(). It then sends a ControlMessage with kEditBegin and kEditEnd directly to the host, with the control as the sender. Because of that shortcut, any FixtureEditor built on a plugin talks to the host. The test harness cannot tell an attached editor from a detached one, and it cannot tell one registration from a repeated one. I want the fixture to be a station, as the real editor is. So FixtureEditor derives from Radio as well, constructed from the module. In gesture it broadcasts the begin and end with itself as sender, still carrying pointerToWord(control) so the listener can identify the control. The parameter is still set between the two broadcasts through setNormalized with Sender::kEditor. The header comment needs to describe the new order of events.

The test needs to pin down a few things. After createView, destroyView and createView again, a Level gesture yields exactly touch, set and release for control 1 once each. A separately constructed editor that the process never listens to yields no touch events on the host. I need to check how the process subscribes to its editor's radio. It probably also has to unsubscribe on destroyView so that listeners do not pile up.